When a run hands over a phrase list whose rows are already in the list's own order, the counted rows still carry a separate index array with one entry per row. Every count, file number, length and spelling then goes through that array. With millions of phrases this costs memory and reads that exist only to map each row to the same phrase. Rows in the list's own order should be held without that per-row array. Truncating, filtering by least count, reordering, totals and spelling must give exactly the same results as before.

Today a CountedRows built from a PhraseList always holds m_order, a vector of quint32 mapping row to phrase. size() is m_order.size(), and count, files, word and wordLength all index the list through m_order[row]. The prefetch helper also bounds itself on m_order.size() and fetches the words and text of m_order[row + kFar] and m_order[row + kNear]. PhraseList::reorder permutes keys, wideKeys, counts and files into a new order. So when a list has been put into its final order, the rows handed over probably carry an order that is just 0, 1, 2, and so on. That costs four bytes per row and an extra dependent load on every access.

I want a second way to build the rows, from the list alone, meaning "in its own order". Inside, a flag m_inListOrder and a small phrase(row) helper return row itself or m_order[row]. Every accessor and the prefetch go through phrase(row). I can't infer "own order" from an empty m_order, because an empty order is also a real state with zero rows. So I keep an explicit flag plus m_size for the number of phrase rows. m_size is needed anyway: truncating rows in list order can't shrink the shared, const list, so the row count has to live separately from m_order.

Each mutating operation needs care. truncate only lowers m_size when in list order, and resizes m_order otherwise. keepCountsFrom relies on erase_if over a vector, so I first spell the order out, filling m_order with iota up to m_size and clearing the flag. After erasing I reset m_size from m_order. Because the fill stops at m_size, a truncate followed by a filter keeps only the truncated rows. reorder builds the new vector through phrase(order[i]) and clears the flag. It must also leave m_size equal to the new order's size, so I have to check that part of the function. total returns the list's stored total when m_size equals the list size, and otherwise sums counts over phrase(row) for the first m_size rows. forms and takeRows also still need a look, in case they touch m_order directly.

The permutation moves out of PhraseList. Reordering the list in place belongs with the counting code, as an in-place ordering by count that replaces the old list-order helper, so PhraseList::reorder and its private permute go. The two-thread split helper is duplicated in two places today, one copy with exception forwarding and one without. It moves to a shared header so the counting code, the phrase key building and the row spill's width measuring can all use the same one.

I keep the prefetch for list-order rows as well. It is cheap, and the words of a phrase still lie anywhere in the word table even when the rows themselves are sequential.

A test should build rows from one list both ways, in list order and with an explicit identity order, and check that size, count, files, word, wordLength and total agree. It should also cover truncate then keepCountsFrom, and keepCountsFrom then truncate, on list-order rows. It should check reorder on list-order rows against the expected phrase sequence, and that total on truncated list-order rows sums only the kept rows. An empty list should report zero rows.